A Sonic CD save state already holds the level's MMD file in the Mega CD's Word RAM. Today the 256x256 tiles can only come from an MMD file the user gives. The tool should read Word RAM from Genesis Plus GX and Gens states so it can take the large tiles straight from the state.

The Genesis Plus GX reader copies work RAM, Z80 RAM, VRAM and then the colours from kGpgxCram. It never looks at anything past that, so Word RAM never reaches the MachineImage. I am giving MachineImage and StateImage a wordRam vector that stays empty when the state holds none. In this reader I fill it with GenesisPlusGXWordRam, starting just past the colours at kGpgxCram + 2 * kCramColors. I keep the offset logic and the search in word_ram.h so the per-format reader stays one line. I do not hard-code a Word RAM offset inline, because Genesis Plus GX probably only has Word RAM when the state is of a Mega CD. In that case the helper should return an empty vector, not garbage.

Other parts have to move with this. DecodeStateFile moves wordRam onto the StateImage. For Gens states it uses GensWordRam on the full bytes before they are trimmed to gensBytes. ReadStateFile has to read far enough to reach Word RAM when the file is larger than kGensBytes + kWordRamBytes. The load sequence then checks IsLevelMmdHeader on Word RAM before falling back. Tests should cover four cases: a Mega CD Genesis Plus GX state that yields Word RAM starting with an MMD header, a plain Genesis state that leaves wordRam empty, a file truncated right after the colours, and a Gens Mega CD state that is read past gensBytes.